Filling the grid is slower than it should be. Each time the grid is refilled (the comment speaks of 127 names), Qt measures the text of every header section to work out how thick the headers must be. That work is wasted, because the header thickness is already fixed. The grid, and the frozen column beside it, should refill without that measuring, and header clicks and appearance should stay as they are.

TStringGrid is a QTableView that uses the default QHeaderView for both of its headers. It also has a second QTableView, m_gelee, which overlays the grid as a frozen part and shares the model and the selection model. When the model is refilled, the stock QHeaderView::sizeHint walks the sections and measures each label to size itself. That happens again on every fill, even though the header's width or height is probably pinned elsewhere with equal minimum and maximum, so the result is thrown away.

I'll add a small QHeaderView subclass in the anonymous namespace and override only sizeHint. When a vertical header has minimumWidth equal to maximumWidth, it returns that width with defaultSectionSize as the length. A horizontal header does the same with the height. Otherwise it falls back to the base class, so a header that is not fixed still behaves as before. The subclass has to call setSectionsClickable(true) itself. A header passed to setHorizontalHeader does not get the clickable setting the table gives its own default header, and clicking section headers probably drives selection here.

I'll install both headers before setModel so the model is attached only once. m_gelee gets the horizontal one too. Its vertical header also needs a look to see whether it is hidden or needs the same treatment.

A test should check that the headers stay clickable after a refill, that their thickness is unchanged, and that a header with unequal minimum and maximum still gets the stock size hint.